The layout tests describe control parts with shapes that don't match the real file format. A static's part is written as only a caption and a font, with no text colour or frame animation. A button reuses that same label shape. Check buttons aren't covered at all. Edit box parts are built by hand, field by field.

The tests should build each control type's part in its true file order. Buttons and check buttons should carry their three state images. A 1.07 file's check button should have no caption shift. A state index beyond the valid range should fail cleanly.

Today the test file builds parts as literal field lists. Label writes a LayoutString caption and a LayoutU32 font. Edit pushes four floats, a style of 7, and an optional font. The pre-bound-control test turns a record into a button and gives it the same two-field label part. That only works because the fixture registers UI_TYPE_BUTTON as a TestLabel. None of this matches the engine's real static, edit box or button parts. The tests pass against a simplified format that would hide ordering mistakes in the real one.

The helper header now has per-type part builders: StaticPart, EditBoxPart, ButtonPart with a LayoutButtonPart description, and others. I'll switch Label to StaticPart with a black colour, the given font, and zero frame columns, rows and time. Edit becomes EditBoxPart with the same colour {1, 0.5, 0, 1}, style 7 and font 1, and the withFont flag carries the 1.07 difference. The bound-control test gets ButtonPart over a default LayoutButtonPart. The fixture's TestLabel and the bench control already read the wider static part, so the records must be written the same way. Building parts by hand in each test would just repeat the field order in many places. One builder per type keeps the order in one spot.

The real gap is buttons. TestButton reads 24 UVs and then three state-image entries through ReadLayoutStateImage. Each entry has a has-image flag, a state index and a name. Next come the caption, its colour, hover and click sounds, a font and frame data. A check button then reads a caption shift unless the stream version is kVersion107. I want one test that loads a 1.09 and a 1.07 layout. Each holds a button, a check button and a label placed after them. A trailing label is the cheapest proof that the reader consumed exactly the right number of fields. If the caption shift is over- or under-read, "after" won't come back as the caption.

The test should pin several things. The normal image resolves to a texture while hover stays null. The stored name is "DOWN.DDS". The button has no common Image(). The hover sound and font index 1 come through. checkShift is 3 under 1.09 and 0 under 1.07. For 1.09, saving with SaveLayout must reproduce BuildLayout(spec) byte for byte, so writing keeps state indices and names in order. I'm skipping the round trip for 1.07. Whether saving keeps the older version still needs a look, so the test shouldn't depend on it.

The failure case needs the pressed entry's state index set to 5. I'll find it by scanning the part from field 24, past the UVs, for the field followed by the "DOWN.DDS" string, and replace it with LayoutU32(5). The expected error text names the image, the index and the file. After that it shows the chain ID_BTN_OK then WND_SAMPLE.

There's also a release edge case. The normal image was already acquired before the bad entry. When the half-built button is deleted, its destructor must hand that image back. So the texture cache count should return to 0. Texture loading needs a CResourceManager with a stub texture factory and the two DDS files on disk. Check-button registration in the fixture also has to exist for the check record to load.